While a user dwells on a target, every tick of the dwell progress bar makes the window repaint as if the whole core state had changed. Growth of the bar alone should repaint only the bar. Tests need a way to see that this narrower repaint is asked for.

The window interface has only Refresh(), which repaints the grid, the bars and the menu marks. The dwell progress bar changes often while its target does not. A cheap repaint path is wanted: a virtual RefreshDwellProgress() on the interface whose default calls Refresh(), so other implementations keep working unchanged. The Qt MainWindow overrides it to call the view's own dwell refresh when a player exists. Whoever fires the dwell tick still needs a look so that it calls this method instead of Refresh.

This file holds a fake window used by the tests. Its Refresh() does nothing. The fake has to override the new method so tests can see the narrower call being made. A plain counter, DwellRefreshes, lets a test assert how many times the method was called. An optional std::function hook, OnDwellRefresh, lets a test inspect state at the moment of the call, which needs the <functional> include. A test should check that a dwell tick hits this counter, not Refresh.